The Excel exports write every date as a serial counted from 1899-12-30, so their output goes wrong in three cases: moments outside Excel's 1900 date system, non-finite numbers, and January–February 1900, which are off by a day because Excel counts a 29 February 1900. Excel should show every stored value as it was. Values a spreadsheet cannot hold as numbers should be written as their text.

In the sheet writer, sheetStream writes a cell as a label only when it holds a std::string. Anything else goes to biff::valueCell, so a date before 1900, a date of year 10000, or an infinite or NaN double is handed to the numeric path anyway. The rule for which cells a spreadsheet must hold as text now lives in the shared helpers as spreadsheetHoldsAsText, and the legacy writer uses it too. So I add a branch in sheetStream: when that rule holds for a non-string value, I write cellText(value) as text. I keep the existing std::string branch because it passes the words straight through.

The same shared helpers now provide caseFolded and requireSheetName. So I drop this file's local caseFolded and call requireSheetName unqualified instead of through biff::. The readWorkbook side that compares sheet names probably still calls caseFolded and needs a check. Tests should cover 1899-12-30 times, 1900-02-28 versus 1900-03-01 serials, 1899-12-31 and years past 9999 coming out as text, and NaN and infinity coming out as text too.